Two test files each keep their own copy of the code that splits an observer's byte stream into frames (a 4-byte little-endian length, then the bytes), and the copies disagree. The playback test's copy is the weaker one. Both tests should decode frames the same, strict way.

The sink test's Frames reads the whole 32-bit little-endian length and expects the stream to be empty once it stops. The playback test's Frames reads only the first two length bytes and ignores the other two. It also drops any trailing bytes shorter than a header without saying so. So the playback test could pass on a stream whose lengths above 16 bits are wrong, or that ends in a truncated frame.

I'll move one decoder into a shared support header next to SmfBuilder. It will be based on the stricter sink version: full 4-byte length, and a check that nothing is left over. Both test files then include it and drop their local copies. Fixing the playback copy in place would leave two copies that can drift apart again. The shared header probably needs listing wherever the test support sources are registered. The existing expectations in both tests should still hold unchanged under the stricter decoder. They are what pins down that it splits frames correctly.